The clip player and the speech check each explain a failed clip fetch in their own way. Each one translates the exchange's network failure into a roads-report failure, builds its own outcome text, and holds its own copy of the "not playable audio" message. The two copies can drift apart, so the same broken host could be described differently in the check than in playback. Both should report why no clip arrived with one shared wording, covering network failures, HTTP error statuses and audio that won't play. Then what the check says matches what playback says.

Today ClipPlayer::fetched handles an incomplete exchange by mapping end.failure through a local FailureOf switch, which folds Refused, HostNotFound, TimedOut and Redirected across and sends everything else to Broken. It then wraps the result in a RoadAttempt and passes it to OutcomeWords. When the status is 400 or higher, it does the same with Failure::HttpStatus and the code. AskForClip in the speech check carries an identical FailureOf switch and the same branching. Both files also spell out the "不是可播放的音频" literal on their own. This is plain duplication, and it is the only reason either file pulls in RoadOutcome.h.

I'm moving the mapping into a shared ClipWords.h. It will hold WhyNoClip, which takes the whole ExchangeEnd and returns an empty string when the fetch produced a usable response. It will also hold a NotPlayableWords UTF-16 constant. I could have kept the local Words helper and just shared FailureOf, but then each caller would still decide when a status counts as a failure. Taking the whole end in one function keeps that rule in one place. The speech check can then read "non-empty means stop", and the player can call the same function on both of its failure branches. The player keeps its own English log reason, "HTTP status N", for the status case. The "音频过长" message for the decoded-audio cap stays local, because only the player hits it.

WhyNoClip has to reproduce the old rules exactly. An incomplete exchange wins even if a status is set. Only a status of 400 or more counts as a failure. It probably still goes through OutcomeWords so the text matches the roads report. Tests should pin down each NetFailure kind, including one that falls to Broken. They should cover 399 against 400 and check that a complete exchange under 400 yields an empty string. They should also check that the speech check and the player give the same text for the same end.